In the find-drive window, opening a hit shows it in a log window, and that window stays open for later hits. When the station hands the window its machine list again, for example when the window is opened from the menu a second time, the open log window can end up reading machine data that no longer exists, so the next hit may misbehave. The log window should keep working through such reloads. Its caption should read like a machine window's log window. The details box for a failed erase should be titled "Message".

Today openHit keeps one TForm_HDD_LogData per machine id in logWindows_, and builds it from machine->info. That info lives inside the finder's machine list, and setMachines replaces that list. The log window probably holds on to that MachineInfo rather than copying it. After a second setMachines, especially one that grows the list, the window would be reading freed memory. Each openHit also overwrites the caption with "Log Report: " plus machineText, which does not match how a machine window titles its log window. The fallback box for a failed erase is titled "Record".

I could close or rebuild every log window in setMachines, but then the user loses the window they have open and where they are in it. Instead, each entry keeps its own copy of the MachineInfo next to the window pointer, made once when the window is created. The caption is set once at creation as "LogData (name(version))". There is an ordering problem at teardown. The windows are Qt children, and ~QObject deletes children only after the form's members, including those copies, are gone. So the destructor has to delete the windows itself first. logWindow() then returns the window part of the entry, and the fallback title becomes "Message".

The test should check the caption after the first hit. It should then call setMachines twice, the second time with an extra machine so the list is rebuilt, move the log window's start date, and open the same hit again. It should expect the same window back, still on machine DUP-A, with the SRC-1 block selected. Finally it should check that the failed-erase box is titled "Message".